The convertible-bond modules still include module.hpp only when __has_include finds it, and they pull in a separate py_compare.hpp for equal, not_equal and greater. These modules should include module.hpp directly, without the guard, and do their rich comparisons through one shared comparison entry point. The wanted results are a single include path and one consistent way to compare Python objects. Comparison results must not change.

Today the transaction-cost module puts `#include "nimbra/module.hpp"` inside an `#if __has_include` guard. It also takes `equal` and `greater` from py_compare.hpp. `converts` checks `side` against `SIDE.CONVERT_STOCK`, and `get_commission` returns `_min_commission` when it is greater than the computed commission. The convertible mod's `start_up` uses `not_equal` and `equal` in the same way. The guard means a missing header only turns up later as an undeclared `import_from`, far from the cause. I plan to include module.hpp unconditionally and stop including py_compare.hpp. I will express each check as `compare(x, y, op)` with `Py_EQ`, `Py_NE` or `Py_GT`. I am assuming module.hpp declares that `compare`, and I still need to check that it does.

I am keeping the operand order and operator for each check. In particular, `compare(minimum, commission, Py_GT)` must still return the minimum only when it is strictly larger, so an equal value returns the commission object. The dummy module only needs the include change. Other users of py_compare.hpp still need a look before that header can go. For tests, I want to pin down four things: the commission-floor behaviour at, below and above the minimum; CONVERT_STOCK giving zero cost; non-backtest runs being disabled; and the tick and 1m frequency branches.